When a history scores the expected value of its primary photon, and when it forces that photon's first scattering in the grid, the attenuation always comes from the detector's attenuation data. The emission code has attenuation data of its own, and the primary's expected contribution should be attenuated with that instead. Today the primary's expected value and its forced grid scattering can disagree with the code that emitted the photon. Scattered and emitted directions should keep using the detector's attenuation. The aim is a primary expected value that is consistent with its emission code, while every other score stays as it is.

Today score_expected_value is called with a class, a ray, the photon energy, a weight and an optional GridWay. It never receives an attenuation, so it probably reads detector_attenuation internally. force_first_grid_scattering hands detector_attenuation straight to force_grid_scattering. As a result, score_expected_primary, which scores ray_of(aim) with weight 1.0 and then forces a grid scattering along the same GridWay, attenuates with the detector's data. For the primary that is the wrong source: emission_code_attenuation holds the data that matches how the photon was produced.

I could give score_expected_primary its own variant of the scorer, or switch a global before scoring and back after. Both are fragile, and a switched global would leak into any later scoring. The clearer fix is to make the attenuation an explicit argument. score_expected_value takes it just before the GridWay pointer, and force_first_grid_scattering takes a CodeAttenuation& and passes it on to force_grid_scattering. Every call site then says which data it uses. score_scattered_directions and score_emitted_directions pass detector_attenuation, for their own ray and for each turned line inside the score_turned_lines lambdas, so their behaviour should stay the same. score_expected_primary passes emission_code_attenuation both to the scorer and to force_first_grid_scattering, so the forced scattering follows the GridWay under the same attenuation that produced it.

Edge cases: force_first_grid_scattering still returns early when forces_grid_scattering() is false, and also when f.weight is not positive, and that does not change. The aimed-versus-refused choice of aim is also unaffected. I need to check that emission_code_attenuation fits a CodeAttenuation& and is not const, because the new parameter is a non-const reference. The GridWay argument keeps its place as the last, optional parameter. Because the attenuation goes in ahead of it, any call that passes &way without an attenuation must be updated.

Elsewhere, the declarations of score_expected_value and force_first_grid_scattering in their header need the new parameters. Any other caller of score_expected_value in the project, if there is one, has to choose an attenuation explicitly. A test should check two things. First, a history with distinct detector and emission-code attenuations scores its primary with the emission-code data, including the weight from the forced grid scattering. Second, the scores for scattered and emitted directions are unchanged from before.